On Windows, the engine service's registered command line holds the executable and configuration paths with forward slashes, because Qt gives paths that way. The service manager starts the image path exactly as written, so the service command line should carry native backslash paths.

Right now EngineService::serviceCommandLine quotes four elements and joins them with spaces: the executable path, the host argument, the config path and the tunnel name. The paths come from Qt, so they use "/" separators. The service control manager uses the image path as it stands. A forward-slash executable path in the registered command is fragile, and the config path handed on to the host is not in the form the system itself writes. I'll pass both paths through QDir::toNativeSeparators before quoting. The host argument and the tunnel name are not paths, so they stay as they are.

The host side needs a matching change: runEngineServiceHost should turn its cleaned absolute config path into native form too, since the engine expects backslashes. A test should pin down that on Windows the built command line has backslashes in both paths and keeps the quoting and element order.